Several sources and their tests have lines well past the width we want to keep to, including long addField calls, button placements, SQL strings and row initialisers. They are hard to read side by side and in review, and the style drifts from file to file. I want the unit form, the activity form and their tests laid out consistently under the narrower width, with short helpers no longer squeezed onto one line. Nothing about the forms' behaviour, their queries or what the tests check should change. This is a layout-only pass.

Right now the unit form's constructor and helpers are written for a wider column. The caption label placement in the addBox lambda, the two placeButton calls for Btn_enter and Btn_cancel, most of the addField registrations, the QZObjDsp signature, the background setPicture call in loadPictures, the edtQZA5 and edtQZA321 setText calls in showAll, the Minimum2013Field assignment in deriveMinimums, and the SQL literal in otherLinesUnits all run past the width I'm targeting. The activity form and the two test files have the same problem, and they also have one-line function bodies, enums written on a single line, and long brace initialisers packed onto one or two lines.

This is a whitespace change. I'd rather have the formatter do it consistently than wrap lines by hand, because manual wrapping is what let the files drift in the first place. I also won't rename anything or pull long expressions into locals just to shorten lines. That would hide the layout change inside real edits and make review harder. Every call should keep its arguments, order and defaults. When a call breaks, the arguments move to a continuation aligned under the open parenthesis. Where even that doesn't fit, as with setPicture(bmp, ...) and the edtQZA5 and edtQZA321 setText calls, the whole argument list starts on the next line with a four-space indent.

The SQL in otherLinesUnits needs care. Splitting it into two adjacent literals is fine because the compiler concatenates them, but the break has to keep the space. "IbCuit = ? " must end with the trailing space before "AND IbActivNro = ? AND UniNro <> ?" continues, or the query text changes. The same check applies in the test helpers lineOf and activityOf, whose existing split literals are only being re-indented. The pieces and the parameter lists ({Cuit, activity, unit} and {Cuit, activity}) must stay exactly as they are.

Some other spots also need a second look. In the activity form, addField(...).source = &types_ and the similar exemptions_ assignment move the member access onto a continuation line. That is still the same expression on the returned field, and .invalidDateTitle already reads that way. The field-number enum going one entry per line must keep FCuit = 1 first and the rest in the same order, because the order is the tab-order numbering the comment describes. In the tests, the addRow initialiser lists for IBACTIV, MINESP and IBUNIDAD go one column per line. The column names and values must match exactly, including the defaulted Value parameters of addLine.

The formatter settings have to change together with the sources: a narrower column limit, short functions no longer allowed on a single line, and brace lists broken one element per line when they don't fit. Otherwise the next person who runs the formatter will undo this. I'll reformat every file the settings now touch in this one pass, not just the ones I was looking at, so later behavioural changes don't pick up unrelated reflow noise. Other forms probably need the same treatment, and I still need to check that.

No new test is needed, because nothing observable changes. The existing unit-form tests pin down what matters: minimums being units times the current amounts, the activity totals, and the line lookups. They should pass unchanged after the reformat, and together with a clean build they show that no literal or argument was altered. If the project has a format check, it should report these files as clean under the new settings.